The echo helper's file name and message formats are declared under a platform-specific echo-helper header, while the socket layer, the winsock layer and the tests are moving to one shared definition of the helper's messages. This file should use that shared definition too, so the helper's name and protocol cannot drift between the parts that start it.

Today `EchoHelperFileName()` takes the folder of `ExecutableFileName()` and appends `quorvel::echohelper::kHelperFileName` from the old echo-helper protocol header. The winsock layer and the test harness now take their constants from the shared `quorvel::wire` messages header, under the `wire` namespace. If this file alone keeps the old include, it depends on a header that is probably being retired. I point the include and the constant at `quorvel::wire::kHelperFileName`. I could keep a forwarding header or a namespace alias for `echohelper`, but that would leave two names for one protocol, which is the split this work is meant to end.

The path logic stays as it is. When the program path has no slash, `rfind` returns npos, adding one gives zero, and the result is the bare file name. I still need to check that the wire constant carries the same file name the build installs beside the program. I also need to search for any other remaining users of the old header. A test should confirm that the computed helper path still names the file beside the executable.